Shape boxes aren't handled by the perspective view that hosts each box's nest. It only recognises text and picture wrappers, so a shape wrapper's box isn't found and is never treated as being edited. A shape should be found like the other kinds, and it should be shown flat, not warped, while it is being edited or while its pen path is still being drawn, just as a text box is shown flat while edited.

Today `MyPerspectiveView::boxOfWrapper` returns the wrapper's first subview as a `MyViewBase` only if the wrapper is a `MyTextViewSuper` or `MyImageViewSuper`. For anything else it returns null. `isEditing` builds on it and returns `box && box->isEditing()`. A shape's nest has a `MyShapeSuper` wrapper, so `boxOfWrapper` gives null and `isEditing` gives false. Any drawing decision that depends on those lookups then misses the shape. I'll add `MyShapeSuper` to the accepted wrappers, the same way the other two are matched. I won't loosen the check to accept any view with a subview, because the header promises null for views that aren't box wrappers.

A shape whose pen path is still being laid down should also look flat. Otherwise the warp capture would probably bend a half-finished path. So for a box that is a `MyShapeView`, `isEditing` also reports true when `isDrawing()` is true. Other boxes keep the plain `isEditing()` answer. The header comment on `isEditing` has to mention the shape case.

Tests should pin down three things. `boxOfWrapper` on a shape wrapper returns its shape. `isEditing` turns true while drawing and false once drawing finishes. A view that isn't a wrapper still yields null and false.